Customs clerks cannot yet add a continuation sheet to an Einheitspapier document. The form should allow one only when every goods item on the current last page has a real description in box 31 and storage has room. A new sheet should arrive prepared: box 2 and the stamps copied from the first continuation sheet, the standard font, and the box 47 cells aligned.

The form-rules class fills item boxes and company presets, but it has nothing to decide whether a further continuation sheet may follow, and nothing to set one up. I am declaring two pieces in the header. The first is a const check over the last page, which is row sheetCount + 1. It requires box 31 of every item to hold at least four characters, so an item left empty or holding only a scrap blocks the new sheet, and the row must stay below the store's row limit. The second is a preparation step for the new row. It copies box 2 and its number from row 2. When stamp A or C is in use, it also copies the stamp boxes together with their flags. Before the stamps, it sets font code 3 on every field; afterwards it aligns the box 47 cells and ends on the sheet-number field.

The existing LeaveField rule wrote a continuation sheet's number into row 2's stamp A, whatever sheet was being edited. It needs to write into the sheet's own row, and to skip the write when the number is empty, because paging passes through the number box. Tests should cover a box 31 with three characters against one with four, an empty first item, the last-page boundary, the maximum sheet count, and the copied flags under each stamp setting.